The look-ahead weighting loop in weighLookingAhead keeps its input and output energy sums in two separate scalar doubles. It squares and adds each lane on its own, even though the filtered samples already sit together in a vector. This is the hot per-sample path. The accumulation should run as vector work, and the energy totals written back to the run must stay the same.

Right now each sample is packed into a Quad w holding the left and right input in lanes 0 and 1 and the gained left and right in lanes 2 and 3. It then goes through the shelf and high-pass biquads. After that, energyIn picks up w[0]² and energyOut picks up w[2]². In the stereo case, lanes 1 and 3 are added too. So there are two to four scalar multiply-adds per sample, plus two loose scalar accumulators carried through the loop. I want to square the whole Quad once with w * w and keep both sums in one Pair, input in element 0 and output in element 1. Each update is then a single two-wide add. For stereo I add a second Pair built from squares[1] and squares[3]. That leaves the stereo/mono split where it is, under if constexpr.

A four-wide accumulator holding every lane would also work, but it would need a horizontal reduction at the end and would blur the in/out layout. A Pair maps straight back to r.energyIn and r.energyOut on write-back. In stereo the additions happen in the same order as before: each accumulator adds its lane 0 or 2 square first, then its lane 1 or 3 square. The floating-point sums should therefore match the old ones in every bit. A test should compare mono and stereo energy totals against a scalar reference bit for bit. I also need to check that Pair supports += and element indexing.